The ordering tests only use small handmade fixtures, so nothing shows that a channel order taken from a real SatCoDx list is actually given back. I want a check against the real Astra 19.2/13E and Türksat list samples that sit beside the checkout. Load each list's channels into a settings store, scramble their order, apply the list as an order reference, and confirm the original order comes back. Every channel must match by key, and none may be left unmatched. Where the samples are missing, the check should skip rather than fail.

Right now the order-reference tests in this suite build tiny stores by hand, for example the one that expects Names() to come back as Three, One, Two, Four. They pin the matching rules, such as a database reference matching by orbit and service. They do not show that order_reference::read on a real SatCoDx file, followed by ApplyOrder, copes with real data. Real data brings duplicate names, services with no serviceId, and thousands of entries. A round trip is the strongest cheap check for this. I build channels straight from the reference entries, so the store holds exactly what the list describes. I snapshot the store, reverse it with ReorderChannels, apply the reference, and compare snapshots.

I fill each common::channels::Channel from the entry's name, satellite, orbit, frequency, polarisation, serviceId and tv flag. A missing serviceId becomes 0, which is probably how a settings file would carry it. AddTransferredChannels must refuse nothing, or the comparison is meaningless, so I assert that with ASSERT. I assert that outcome.byKey equals ChannelCount() and that unmatched is 0. That proves every channel was placed by its key and none fell back to a looser path. I pass false as ApplyOrder's third argument. I should check what that flag means before settling on it.

The sample files live outside the repository. The vrx::test helpers kSdxAstra103, kSdxAstra105, kSdxTurksat103 and sdxSample give a path, or an empty string when a file is absent. In that case GTEST_SKIP keeps CI green. Because the files are checked in a loop, a skip on the first missing file ends the whole test, which is acceptable here. SCOPED_TRACE names the file in any failure. If those helpers do not exist yet, they need adding in the test support code.